When the device answers a run of requests back to back, for example a string of image chunk answers it had buffered, one TCP read can carry more bytes than the frame reassembler holds. Today the reassembler then keeps only the tail of that input, so the earlier frames in the burst are silently lost and a transfer comes up short. Every frame in the stream should be delivered in order, however the bytes happen to be split across reads. Garbage longer than the buffer should still be handled without the buffer growing.

RxReassembler::Feed appends incoming bytes to a fixed buffer and pulls complete frames out of it. The stray-bytes test checks that after a 1000-byte run of junk, Buffered() stays at or below 260, and the existing comment says that input longer than the buffer keeps only its tail. That trim is fine for junk, but it is wrong when the input is valid frames. A burst of chunk answers that arrives in a single read overflows the buffer, and every frame in the discarded head is lost. That probably matters more now that image transfers collect their chunks through a waiter and apply the image whole: a missing chunk leaves the read incomplete.

My plan is to have Feed take long input in pieces no larger than the free space and extract frames after each piece, so no byte is ever dropped just because of capacity. Growing the buffer to fit any input would also stop the loss, but it gives up the fixed bound the stray-bytes test relies on. So the buffer stays bounded, and only real garbage is skipped, as it is today. That test still has to pass, and I will update its comment to say the input is taken in pieces.

The new test builds seventy image chunk answers of the form 0x81 0x30, offset, length 56, then 56 bytes tagged with the index, and concatenates their frames. It feeds this burst whole, then cut at fixed piece sizes of 1, 63, 260, 261 and 1000, and then cut at random points from a seeded generator. Sizes 260 and 261 sit on either side of the buffer bound. For every split, it must see exactly seventy payloads, in order by their last byte, and leave nothing buffered at the end. Seeding the generator keeps the runs repeatable.